The CSV export of discharge runs writes commas as separators and dots as decimal marks. A German spreadsheet opens such a file as one column or misreads the numbers. Users want to choose, both in the export dialog and on the command line, a form with semicolons and decimal commas that opens correctly there.

Right now TMainWindow::CMExport offers a save dialog with two filters, CSV files and all files. Whatever filter is picked, it calls ExportRuns with the path, both modes (Countdown and Discharge) and HistoryToRead(). So there is one output format only. ExportRuns is getting a CsvStyle parameter, and the command-line export passes it too, so the dialog has to hand over the user's choice. I could add a separate menu entry or a checkbox, but the save dialog already has file-type filters, and adding a third entry keeps it all in one place. I will insert a "CSV für deutsche Tabellenkalkulation" filter between the existing two and map nFilterIndex == 2 to CsvStyle::German. Any other index gives Standard, including "Alle Dateien".

The index is 1-based and depends on the order of the filters, so reordering them later would quietly change the meaning. The filter string has to stay a run of NUL-separated pairs, which is why it is split into concatenated literals. The test platform's file-dialog responder now takes a mutable request, so a test can pick the second file type. A test should check that this writes semicolons and decimal commas, while the first filter keeps the standard output.